Several test files each declare their own small struct holding a call and its expected error reports, and each repeats the same loop: reset the error status, clear recorded reports, make the call, compare the reports and the status. One shared row type and one shared check for these argument-error tables are wanted, so the tests stay consistent and new ones are shorter. The obvious name for that shared row is already used by the line-checking report row, which has to move aside.

Today the shared test header defines ReportRow as a call plus the single report it must make, with the reporting line number, and expectRows walks a vector of those. Separately, the vec, lnexp, arith and norm tests each define ErrorCase, ErrorRow or a local Row holding a call and a vector of ExpectedReport, then hand-roll the same loop around zqvSetErrStatus, clearReports, reportsAre and zqvGetErrStatus. That duplication is the need. I want the generic table row to be called ReportRow, since it is the broadest concept, so the existing line-carrying struct becomes LineReportRow and expectRows takes that instead.

That rename ripples into every user of the old type. In this file, addStateRows and addFilterRows both take a vector of the old type, and the two Firl tests that report each failed check with its line build one; all four switch to LineReportRow. The FIR one-state and FirW tests need the same treatment. Nothing about their contents changes: the expected line numbers passed in, such as the ones for the state routines, refer to the code under test, not to this file, and the row fields keep the same order.

The new shared check has to preserve what the old loops did. Rows without a label need a useful trace, so I fall back to the row index. The status comparison becomes optional so callers can opt in, as the vec test does with kBad; for callers that pass only the rows, I still need to confirm the status is checked the way their old loops checked ZQV_BAD_ARGUMENT. Existing tests should pass unchanged, proving the rename is purely mechanical.